The main tip frame has its own copy of the rule for sizing a screen and placing it on the display, which also has to account for the hint panel under the picture. The two copies can drift apart. Both should follow one rule for client size and placement.

Today TipScreen<W>::FitToPicture sets the client size to the picture's size. It centres the window when both dimensions are strictly smaller than wxGetDisplaySize, and otherwise moves it to 0,0. MainTipFrame::FitToPicture repeats that logic by hand with wxDisplaySize because its client area is taller: picture height plus the hint panel's height. I could add an extra-height hook to the base FitToPicture, but that fits only this one caller. Instead I am adding a protected FitClientArea(wxSize) to TipScreen that holds the size, centre-or-corner rule. FitToPicture becomes a call to it with the picture's size. The main frame still lays out its panel and then passes the combined size.

The strict less-than comparisons stay as they are. The main frame now reads picture.GetSize() without the IsOk check, so I still need to look at what an unloaded bitmap reports there. The template file also needs to include TipGlobals.h, probably because the shared globals now live in that header. A test should pin down three things: a small screen is centred, an oversized one lands at 0,0, and the main frame's client size is the picture's width by its height plus the panel's height.